When the game is driven by a script, long scripts get slower and slower with each command. Widgets keep asking for updates and layouts, and nothing ever handles those requests between commands. Each command should leave the game as settled as a real player's input would.

Right now ScriptDriver::runCommand strips a trailing carriage return, runs the line, and then only flushes DeferredDelete events so that screens that closed themselves get deleted. There is no event loop running, so every other posted event stays in the queue: the update and layout requests that widgets post when their state changes. The queue keeps growing across commands, and since Qt probably scans or compresses against that queue whenever something new is posted, every later command costs more. In real play the event loop would drain all of this between inputs.

The fix is to call QCoreApplication::sendPostedEvents() with no arguments after the deferred-delete flush. I keep the explicit DeferredDelete call because outside an event loop deferred deletes have to be requested by type, and the plain call probably won't deliver them. A test should run many commands and check that the posted-event queue does not grow, and that closed screens are still deleted.